Several test helper files each define their own copy of the message-pumping loop, the recursive registry-key deletion and the registry value counter, under different names and with small differences. Test code should share one implementation of each, so the copies no longer drift apart or clash at link time.

Right now this test-helper header declares PumpMessages, DeleteTree and ValueCount, and its source file defines them. The message-box test helpers define the same PumpMessages body and a DeleteRegistryTree that takes a const char* path. The settings-store test has its own file-local ValueCount, and the engine test window inlines a PeekMessage loop that skips TranslateMessage. These are duplicates of the same few lines. They disagree on parameter types, and two translation units that both define PumpMessages risk clashing.

I move the pump into one shared message_pump header and the registry helpers into a registry_keys header, and include both here. Then I drop the local declarations, keeping SetText and ReadText. Callers switch to DeleteRegistryTree and RegistryValueCount. Those names probably need to accept both std::string and const char* paths, since both are passed today. The existing tests that clear keys and count the sixteen settings values already exercise the helpers. I still need to check that each test target links the new sources.